The test file for the pipeline builder no longer matches the formatting used elsewhere in the project. Its includes and using-declarations are out of order. Some lines run past the column limit, and other wrapped calls break differently from how the formatter would break them. The benchmark, sort-key and join test files have the same drift. Every time someone runs the formatter, these files produce unrelated whitespace churn, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits give clean diffs.

The pipeline builder test includes fmt/ranges.h in its own group after the standard headers, set apart from gmock and gtest. The formatter wants it sorted into the same angle-bracket block as the gtest headers, and alphabetically it comes first. The using-declarations have a similar problem. The two ::testing names sit ahead of the pipeline names, but the sort order puts names that start with "::" after plain identifiers. So ElementsAre and UnorderedElementsAreArray move to the end of that block.

The remaining edits are line-wrapping. In RunChain, the AddSource call for Computer.csv is longer than the limit and gets broken after the equals sign, matching the Processors.csv call beside it. The limit appears to be around 100 columns, since the new lines fill up close to that. The push_back in ComputerMapper currently wraps inside the static_cast. The formatter prefers to break right after std::string( and keep the TextAt call whole on one line. In the EXPECT_THAT for task names, two strings now fit together on one line, so they get joined.

I am taking the formatter's output as it is rather than hand-tuning breaks I might like better. The whole point is that running the tool again changes nothing. Any manual exception would just come back on the next run. The same pass over the benchmark file, the sort-key code and the join test gives the same kinds of fixes: re-breaking over-long Counter constructions, re-indenting a long lambda passed to push_back, and reordering using-declarations. Those belong in this same change.

Nothing semantic moves. The string literals stay byte-for-byte the same, and include order shouldn't matter here, because fmt/ranges.h is probably self-contained, so reordering it should be harmless. I still need to check that the build passes. The existing tests are the check here: RunChain's expected task names and the join summaries should pass unchanged. No new test is needed. The useful guard is a format check that reports no differences on these files.